Chinese text segmentation treats dictionary numerals that name a span of time, such as 七十年代 or 三天, as plain counts. They get bound to whatever follows, as if they measured the next noun or verb. Because of that, a phrase like "七十年代从…" or "每天都…" is grouped wrongly. A time numeral should act as a time phrase and end where the predicate begins.

Right now piecesOf keeps the dictionary's Numeral role for a word like 三天 or 七十年代. Numerals pull strongly toward what follows, which is what a count like 三个 needs but not a duration or a decade. The Time case in closeness already treats a following Time or Numeral at 150 and anything else at 40 or 120, so retagging is the cheapest fix. In piecesOf, before the verb handling, I give WordRole::Time to any non-latin Numeral piece whose text ends in a time unit: 年代, 世纪, 年, 月, 日, 天, 小时, 分钟, 秒钟. The latin check keeps "2020" and similar pieces as they are. I use endsWith rather than an exact match, so any numeral prefix counts. Retagging in piecesOf, instead of special-casing numerals in closeness, means every later rule sees the piece as a time.

The second part is in closeness. When a Time piece is followed by something that starts a predicate, such as 从 or 都, I return 20 so the phrase breaks there. The check sits before the noun-like fallback. Tests should check that 七十年代从… and 每天都… split after the time word, that 三个人 stays a count, and that latin numerals are untouched. I should also probably check that the verb logic right after the retagging no longer treats these pieces as numerals in ways I didn't expect.